The battle program accepts --top and --budget even when --optimize is not given. A plain battle, an --optima series or a round-robin then ignores them without saying so, and the user wrongly believes they had an effect. These combinations should be refused with a clear message.

Today RunProgram refuses --vary unless --optimize or --optima is set. It has no similar guard for --top or --budget. Those two options only mean something to the optimizer. A benchmark, an --optima series or a round-robin run probably parses them and then drops them without any warning. I will add a check right after the --vary one: if ParaApp.count reports either option and ParaOptions.mOptimize is false, print "--top and --budget go with --optimize." and return BattleExitRefused. Checking how often each option was given, not its value, catches every explicit use, including one that repeats a default. The check comes before the RunOptimaProgram dispatch, so --optima cannot get past it.

In the refusals table I will cover the three cases I care about: --top alone with a warrior file, --budget with --optima, and --budget with --round-robin and two files. Each case should be refused with the expected message.